When a queued gene download has an address that cannot be opened, it stays at the head of the queue and fails again on every attempt. It blocks every download behind it, with no Cancel button and no message. Such an entry should be dropped, and the user should get an alert.

Today DownloadNextInQueue looks at the front of m_downloadQueue and calls m_fetcher.Load. If Load throws, the catch clears the status box, invalidates the display, resets the fetcher and returns with the entry still first in the queue. The next call fails the same way, so one bad address stalls everything queued after it. The user only sees a blank status, with no Cancel button. I will pop the entry before trying Load. On an exception I reset the fetcher and call ShowAlertBox with "Error downloading gene data for " plus the name and e.what(). I turn the if into a while so the next entry is tried straight away, rather than waiting for some later call. The loop stops once the fetcher is active or the queue is empty, and UpdateDownloadStatusText still runs at the end.

The test queues "Broken" with the address "no address" ahead of a normal click on cell 6. It waits until the model holds one gene and the renderer is no longer downloading. It then expects exactly one alert ending in "Could not open connection." and expects the loaded gene to be Symbol(6). That last check shows the queue really moved on past the broken entry.